The settings header is still wrapped for a narrower line width than the rest of the code now uses, so its declarations break where they no longer need to. It should follow the project's current formatting, with no change in behaviour, so formatting checks and diffs stay clean.

In this header, the `Opener` alias spreads its `std::function` signature over two lines, aligned under the opening parenthesis. `ReadRegistryUser` also breaks its parameter list before `name`. Both come from a narrower column limit than the one the project now formats to. The matching source file is being brought into line at the same time. Its `openNative`, `WriteRegistryUser` and the `ShowInfo` concatenation get rewrapped, with `+` moved to the end of the line. The empty constructor body there collapses to `{}`.

For the alias, I break after `=` and keep the whole signature on one line, because it fits there. The `ReadRegistryUser` declaration now fits on a single line. I am not touching the surrounding comments or any names, so behaviour stays exactly as it is. Nothing new needs testing. The existing settings tests should build and pass unchanged, and a format check over the header should probably report no remaining differences.